A chart's Title and Foot can be set up, with text, font, colour, brush, frame, alignment and AdjustFrame, but nothing draws them. The plot also runs right up to the panel's top and bottom edges. A visible title should be drawn at the top of the plot area and a visible foot at the bottom, each with its background and frame, and its lines laid out by the title's alignment. The plot should give up the room they use, plus a small gap, so it never touches the edge even when a visible title has no text. A click should also be testable against the area each title occupied in the last paint.

Today this file only holds the published property tables for TChartFontObject and TChartTitle. The title and foot are plain settings objects. The chart's paint sequence, inherited from the axis panel, runs before the axes are laid out, but no title step puts anything on the canvas or takes anything from PlotRect. I'll fill the PlaceTitlesAndLegend hook on TCustomChart. It draws the Title if visible, then the Foot if visible. Both go inside a BeginFlatDrawing/EndFlatDrawing pair, because titles ignore the 3D depth. The legend doesn't exist yet, so it counts as not visible for now.

DrawTitle does the work for both, with an atTop flag. The background rules are the fiddly part. When the title's Color is clDefault, a patterned or non-solid brush is drawn as given with transparent text back. A solid brush with no colour clears the brush. A solid brush that does carry a colour becomes the title's Color. That costs one repaint through SetColor, but after it Color and brush agree. When Color is set and the brush is not solid, I keep the brush's pattern and use the Color as an opaque text back colour. Otherwise Color is a plain solid fill. A small helper turns a TChartBrush into the SurfaceBrush the canvas takes, carrying the pattern across only when there is one.

The geometry starts with an inset. It equals the frame width when the frame is visible and has a real colour, and is 0 otherwise. The text block sits that far inside PlotRect and is lineCount times LineHeight tall. The frame rectangle grows outward by the pen width when the frame is drawn. When AdjustFrame is on, the frame narrows to the widest line plus the width of one "W", anchored left, right or centre by the alignment. I measure every line once up front and reuse the widths both for the frame and for placing each line. The max_element call is guarded so an empty text list doesn't break it. The rectangle is drawn only if there is a frame or a background worth painting. The resulting rectangle is stored with SetTitleRect either way, and TitleHit tests against it: left and top edges inclusive, right and bottom exclusive, and only while the title is visible.

For the text I reset the back mode to transparent and set the alignment flags to left|top. The axes of a previous paint may have left other flags behind, and lines must hang from the top-left of their cell. Lines sit half a letter in from the chosen edge, or are centred. A top title stacks its lines downward. A foot stacks them upward from the bottom so its last line is lowest. If the canvas rotates freely I use WriteText3D at z 0; otherwise WriteText.

Finally, PlotRect loses inset plus the lines' height plus the frame width plus a fixed gap of 5, from its top or its bottom, and then gets normalised. I considered reserving room only when there is text, but the gap is what keeps the plot off the panel edge, so a visible title with no lines still takes it. Hiding the title is how to get the space back.

The header needs declarations for DrawTitle, TitleHit and the PlaceTitlesAndLegend override. I also need to check that the panel's paint frame calls the hook before axis layout. Tests should pin down several things:
- PlotRect shrinks by exactly lines times height plus frame plus the gap, and by the gap alone with zero lines.
- Foot lines come out in bottom-up order.
- AdjustFrame gives the right rectangle for each alignment.
- A solid coloured brush moves into Color.
- TitleHit is false for an invisible title and true just inside its recorded rectangle.